Several programs each read the same settings-file block themselves: the directories folder plus the chosen administration, division and employee. Each program keeps its own copy of the keys and defaults. The water-user details form should take these values in one shared shape, so the programs stop drifting apart.

Right now the details header defines its own DetailsSettings, with BVU and OVR defaulting to "0" and SOTR empty. detailsViewOf reads those fields to place the administration and division boxes and to fill Esotr. MainWindowLogic::detailsSettings reads the same three [SAVE] keys by hand. The waterbook and partybook settings code does the same thing again, each with its own struct and key list. The only real difference is the "none chosen" default: "0" in waterbook and in this form, "-1" in partybook's own readSettings. I'm moving everyone onto the shared toolkit::DirectorySettings and taking the toolkit directory_settings header in here. Keeping a form-local struct and copying fields into it would just keep the duplication.

The form must still see "0" for both boxes when the file says nothing. So detailsSettings passes "0" to readDirectorySettings, and when there is no file it returns {"", "0", "0", ""}. Callers and the detailsViewOf body switch to administration, division and employee. Partybook's settings struct probably needs its shared.* fields checked too. A test should pin down that with no file, or with missing keys, both boxes land on position 0 and the employee field is empty, and that stored values still select the right entries.